The message refusing an expert weight is always shown in Russian, whatever language the interface uses. This affects the members dialog, the group window and the report command's --weights. It should follow the interface's language like the other translated messages, so non-Russian users understand why their weight was rejected.

Today the header holds ExpertWeightRangeText as a literal Russian string, "вес должен быть числом от 0.000001 до 1000000". ExpertWeightProblem returns it as-is. The group window's WeightTyped and the command line's ParseWeightList also splice it directly into their messages, so no translator ever sees it. Translating at each caller would scatter copies of the sentence. I'd rather have it live once as a translatable phrase in StoragePhrases, next to the storage messages that are getting the same treatment. ExpertWeightRangeText stays as that phrase's Source, so it remains the Russian key. Code that compares against it, or that runs without a translator, keeps working.

ExpertWeightProblem then returns Tr(StoragePhrases::ExpertWeightRange), and its comment has to say the text is in the interface's language. The header needs to include StoragePhrases.h. WeightTyped and ParseWeightList should switch to Tr() as well. A test should check two things: ExpertWeightProblem gives "" for a weight inside the limits, and it gives the Russian source when no translation is loaded.